The test suites declare their data columns and fetch each row's values one at a time, so every data-driven test opens with a run of near-identical lines, and every column's type is written twice, once when declared and again when fetched. The column notes sit beside those lines and are scattered. The CLI test file also keeps includes it no longer uses. I want each data-driven test to declare and fetch its columns compactly, with one comment per table explaining the columns. The rows and checks must stay as they are, and unused includes should go.

Today `run_data` declares six columns with separate `QTest::addColumn` calls, and `run` pulls them back with six `QFETCH` lines. The same pattern covers the four columns of `inPlace_data` and `inPlace`. Each fetch repeats the type written in the declaration, and if the two drift apart the failure only shows at run time. The notes on the columns are trailing comments spread over those lines. The other test suites follow the same pattern, so I want one shared way to write it rather than a local fix here.

The shared support headers (`support/storetest.h` / `support/clitest.h`) get two variadic helpers. `addColumns<Types...>(names...)` declares the columns in order. `fetched<Types...>(names...)` returns the row's values as a tuple, so a test can take them apart with a structured binding. That puts the type list on one line beside the names and collapses six statements into one. A macro that repeats `QFETCH` would keep the per-line noise, and a struct per table would be heavier than these tables need. I fold the column notes into a comment block above each `addColumns` call, keeping what they say: `%1` is the node or working folder, `"x"` means a file in the folder's place, a null `stored` means as before, and an empty `arrives` means no reader.

The main risk is order and type. `QTest::newRow(...) << ...` streams values in column order, so `addColumns` must list the columns in exactly the order the old `addColumn` calls did. The types I give to `fetched` must match the declared ones exactly, or `QFETCH` reports a type mismatch for that row. Structured bindings also carry a C++ restriction: before C++20 a lambda cannot capture them. Where a lambda captures a fetched value, that value should stay a plain `QFETCH` local. The printer-offset test in the window suite keeps `shown` and `chosen` that way, because the print dialog's handler uses them. In this file I still need to check whether anything in `run` or `inPlace` captures `arguments`, `out`, `err` or the others in a lambda before I switch them over.

While I'm here, I drop includes this file no longer needs. Those are `names/namescsv.h`, `QRegularExpression`, `QStringEncoder` and `sys/stat.h`. `fcntl.h` and `sys/sysmacros.h` stay for the FIFO and device-node work. I still need to confirm the file builds without the removed headers on both the Windows and non-Windows branches. Something like `mkfifo`'s declaration may have been reaching the file through `sys/stat.h`, or may now arrive through the support headers. If not, it has to stay.

I also drop the braces around the single-statement `for` loop that collects the "Pumpe" word positions from `Etiketten.pdf`. This matches the style the other suites are adopting, and the loop does the same thing.

No new test is needed. The data tables and checks are unchanged, so the existing suites must pass with the same row names and results. A column out of order or a mistyped `fetched` call would show up as a Qt Test data error or as wrong comparisons. A full run of the CLI suite, including the `inPlace` rows on a system with FIFOs, is what pins this down.